When a saved sale is edited and saved again, its lines are written back under the product name exactly as it appears on the line. A new sale instead stores each line under the name the product itself holds in the catalogue. The stock report counts a product's lines by that held name, so lines rewritten by an edit can drop out of, or be counted apart from, their product's totals. Every path that stores a sale line should name it the same way, so the report stays correct after an edit.

There are two ways a sale line reaches SalesMX. In addWrites, used for a new sale, I build the row with lineRow, which fills productname from line.product. I then replace that column with ProductCatalogue::heldNameSql(db, product) through setComputed, and a comment explains why: the stock report counts a product's lines under the name the product holds. The other way is SaleRecord::lineSql, which the edit save in saveOnce calls for each stored line after it deletes the old ones by indexflag. lineSql returns lineRow(...).insertSql() with no override. So an edited sale stores the raw line.product as a plain value, and whenever that text differs from the held name, the report's grouping misses those lines.

The cause is that the correct naming was applied at a single call site and not in the row builder. I would rather not copy the setComputed override into saveOnce. That would leave two places to keep in step, and any future caller of lineSql would get the wrong name again. Instead I move the rule into lineRow. It takes a Db::Connection and sets productname as computed from heldNameSql(db, line.product). lineSql also takes the connection and passes it on. addWrites then drops its local row and override and calls lineSql directly, so both save paths share one builder. The comment moves onto lineRow, and the header comment for lineSql says the line is named as the product holds it, while the stock is still the caller's business.

Some details need care. heldNameSql is a computed expression evaluated inside the insert, not a value read ahead of time. That matters in addWrites, where the stock move and the insert go through the same exchange, and it should behave the same in saveOnce's writes. I need to check what heldNameSql yields when no product matches the line's text, for example a free-typed or since-deleted product. If it gives NULL or an empty name, edits to such sales would start losing names they keep today, so its fallback needs a look before I rely on it for both paths. Loaded lines that still carry an old name get renamed on re-save. That is intended, since the report should see them under the current held name.

Beyond the two callers, the signature change reaches the declaration in the header, and any other caller of lineSql has to pass db. The compiler will flag those. The shared/data headers now live in subfolders (values, saves, sessions, schema, names), so the include paths in this file and its neighbours move with them. That is a mechanical update.

A test should save a sale whose line text differs from the catalogue's held name, edit it, save again, and check that the SalesMX productname equals the held name and that the stock report counts the line under that product. It should also check that a new sale still produces the same name, so that both paths agree.